The exception guard around the format entry points catches glibc's forced-unwind type directly, so it only builds where that ABI header and type exist. It should build on other toolchains too, while still letting thread-cancellation unwinding pass through untouched and logging every other failure as before.

Today guarded has an explicit catch for abi::__forced_unwind, pulled in from <cxxabi.h>, that rethrows before the std::exception and catch-all handlers run. That ties this generic helper to libstdc++ on glibc. I want the platform knowledge in a single place, platform/ThreadCancellation.h, so guarded only asks whether the in-flight exception is a cancellation. A forced unwind does not derive from std::exception, so it already falls into catch (...). Calling platform::rethrowIfThreadCancelled() as the first thing there, before the fprintf, keeps the current behaviour: cancellation is rethrown and never logged or swallowed.

The helper still has to be written. On glibc it probably rethrows when the current exception is the forced-unwind type, and elsewhere it is a no-op or uses whatever the platform offers. The comment about guarded and its callers not being noexcept still holds. A test should cancel a thread inside a guarded call and check that the thread ends with no failure message. It should also check that std::exception and unknown throws are still logged and return safeAnswer.